The site list's spreadsheet export should come from one place. Today the command-line export works out each site's figures and their changes by itself, while the desktop site list also needs a workbook export. The two should give the same values, the same blanks for failed queries and the same changes against stored history, each under its own column captions.

Right now CmdExport takes a Snapshot of the search list. For each record it picks a comparison day: --compare's day, or else the day before the record's time. It runs FiguresWithChanges for that one record and hands the result to the CLI's own ExportGrid. That grid blanks a value when the figure failed or is -1, and blanks the change unless one is present. The GUI panel needs the same rows, and keeping two copies of this logic invites drift.

So I move the per-site work into TVeskFrame::ExportSites. It copies the records under the list's lock, looks up the stored figures with FiguresAsOf, and leaves a figure empty for -1 or a failed outcome. It sets a change only when stored figures exist, the metric has a change, and the stored value is not -1. A shared SiteExportGrid then turns this into rows. Each caller passes its own three header names and a caption pair per metric, which lets the CLI keep "ID", "site", "date", each Key, and "Key change". The CLI's ExportGrid and ChangeColumn then go away. I still need to check that FiguresAsOf's "on or before" lookup gives the same changes FiguresWithChanges did. A test should fix the CLI's header, blanks for failed or unknown figures, blank changes with no earlier stored row, and that --compare overrides the default day.